A program's timed pause on the console is a blind sleep: a key pressed during it is not noticed until the sleep is over. It also has only millisecond resolution, and a stop-and-continue or a window resize during the sleep leaves the screen stale. The pause should end as soon as a key is at hand, keep the requested length otherwise, and redraw a screen that was lost while waiting.

Today the console's delay takes whole milliseconds and hands them to a backend pause, which just sleeps. On the descriptor side, `read_byte` only redraws after an interrupted wait when `take_window_change` reports a resize. That function clears the flag, and it covers only resizes, not a job that was stopped and went on. I am moving to a shared "screen lost" flag that covers both. In the read loop I only peek it with `screen_lost` and let `before_blocking_read` do the redraw, rather than consuming the flag there. That consumption probably belongs to whatever does the redraw, which still needs a look. For the delay itself I am adding `DescriptorKeys::wait_for_input`, which waits up to a microsecond length. It returns true at once if buffered or pushed-back bytes exist, which is why `has_pushed_back` is exposed. Otherwise it loops against a steady_clock deadline. It watches whole milliseconds with `wait_readable`, capped at 1 << 30, and sleeps the sub-millisecond remainder, so short waits keep their length.

Edge cases: at the end of input it sleeps the full remaining time rather than returning early. A non-EINTR error marks the input at its end and continues, so the rest gets slept too. EINTR checks for interruption and redraws if the screen was lost. The Windows backend needs the same entry point, rounding up to whole milliseconds. `Console::delay` loops while no key is decoded from the input, so stray bytes that decode to no key just eat into the remaining time. Tests should pin that a key ends the delay early, that no input lasts about the full length including sub-millisecond parts, and that ended input still waits.